When the command-line export finishes with a large effect, the process spends extra time at exit tearing down the document's particles, up to a million objects, one at a time. Exports should end promptly after writing their output, and a leak checker should not report anything.

In main, the export branch builds a local CParticleDoc and returns the result of RunExportCommand. Once that returns, the doc's destructor runs, and with a big effect it frees every particle individually. That work is pointless because the process is about to exit and the system reclaims the memory all at once anyway. The include order also needs a fix: product_info.h should sort after time_zone.h.

My plan is to allocate the document with new and never delete it. I could call exit or quick_exit straight after the export, but that would also skip the destructors of recent and the other locals, and it would change how the exit code is passed back. A leaked local pointer would make a leak checker complain, so I hold it in a function-static pointer. That keeps the object reachable at exit. It is worth checking whether CParticleDoc's destructor does anything beyond freeing memory, such as flushing files. A test should confirm that the export's output and exit status stay the same.